When a map is saved, its typed name becomes the file path without any check. A name can lead the file outside the maps folder or make it overwrite one of the game's own files. The save should refuse any map name that is not a plain map name and report the refusal. The prompt that asks for a new map's name should behave like the editor's other name prompts.

Today SauvegarderMap takes the path from nom_fichier() and passes it straight to EcritureSure, whatever general::nom_map holds. CreerMap gets its name from a local helper, demander_nom_map, which calls relever_texte and copies the result into a P_char. That helper only exists in this file and bypasses the shared name entry. I want the save to refuse names that are not plain. There is already a check for typed character names, nom_perso_acceptable from battle/Perso.h. The comment there says its rule is that a name may not leave the folder or take the place of a game file, which is the same rule I need, so I reuse it instead of writing a second validator. I check the raw general::nom_map text, not the built path. When it fails, I print the path to stderr and return false before EcritureSure opens anything.

For the prompt, I replace the local helper with relever_nom from editor/NomFichier.h. That makes the engine/Saisie.h include unneeded here. I still need to confirm that relever_nom returns a P_char, as the direct assignment to nom assumes. Tests should cover three cases: a name with a folder separator or one matching a game file is not written, and SauvegarderMap returns false; a plain name still saves.